Building a page from the command line gives no way to learn what is worth mending on an HTML5 page, such as a picture without ALT text. Users want `zentarek --build` with `--check` to list the findings first, or only the findings when no `--output` is given. This lets them vet a page without opening the window.

Today `CommandLine` holds the mode, project, output folder, verbosity and a trusted certificate, but nothing that asks for checks. `BuildContext` carries only a `report` callback and a recording-progress callback into `buildProject`. The window probably already asks about the page checks before Save on an HTML5 page; a test now answers that question when a melody is involved. The command line should get the same findings. So I add a `check` flag to `CommandLine` and pass it to the build through a `check` field on `BuildContext`. That way `buildProject` can report findings through the same `report` callback it already uses.

Edge cases come from the parser. `--check` may stand anywhere, even between `--build` and its project. It is allowed only with `--build`. With `--check`, a missing `--output` is no longer an error. I update the comment on `buildProject`: with `check`, the findings come first, and an empty output folder means nothing is written. Tests should pin down that `--check` parses in any position, that it is rejected outside build, and that check-only mode writes no files.